The "$UserData" streams that qvPagedScene hands out are freed as soon as they end, whether by asking for the other kind, asking again, closing the scene, or opening another file. A host that still holds the reference then writes into freed memory, and its putn returns as if the bytes were written. The references should stay valid for as long as the scene object exists, and every use of an ended stream should raise "Invalid streambuf" without writing anything. Separately, closing the scene while a host's own stream on device() is still open should be refused and leave everything unchanged.

Today end_user_streams calls close on input_ and output_ and then resets the unique_ptrs. input_stream and output_stream give the host a plain reference, so a host holding that reference is left pointing at freed memory. Nothing detects the dangling use, and a later putn can look as if it succeeded. The fix is to keep the object alive: after a close returns, I move the stream into a vector of ended streams that lives as long as the scene. A close that raises still leaves the stream current, so a retried scene close can store its bytes. If push_back could throw after close had already returned, the stream would sit in an odd state. To avoid that I reserve room for two entries up front, and skip the whole thing when neither stream exists.

Keeping the object alive is not enough, because a kept stream still points at its page buffer. I swap in a stateless streambuf whose overflow, underflow, xsputn, xsgetn and seekoff all raise. The output stream's existing "Invalid streambuf" raise should become a shared function so both places raise the same qvErrorFrom<std::streambuf*>. One static instance can serve every ended stream, since it holds no state. I have to call qvStream::connect_streambuf by its qualified name. The input stream's own override would try to read a header from the new buffer, and for output it might write one.

The second problem is a host that opens its own stream on device() and leaves it open across close. Those later writes would raise, and a chain the stream rewrote would keep the old tail after its new bytes. I compare device().open_streams() with the count of our own current streams and refuse before changing anything. The message is the device's own wording, "Cannot release the cache memory while pages are locked", so the host can close its stream and then close the scene again. The header comment needs to state that references live until destruction and describe this refusal.

The tests should pin down several things. A writer ended by the other kind, by the same kind, by close, or by opening another file must raise on put, putn and skip. A kept reader must raise on get and getn. The file's "$UserData" must hold only the bytes written before each end. Separately, a close under an open host stream must raise and leave the scene open, and a close after the host closes its stream must succeed.